While a project plays, Edit boxes and Paragraph scroll bars do not respond to the user. An Edit box has no caret, no selection and no keyboard focus, so the user cannot type into it, select text with the mouse or Tab between boxes. A Paragraph's scroll bar is painted but does nothing: its arrows, its track and its thumb cannot be clicked or dragged. Objects also cannot fade out on hover or from a script. These interactions should work in the player the way authors expect.

ObjectRuntime holds the state an object has only while the project plays. Today that is the pointer state, the layout size, the wrapped paragraph lines with their first visible line, and the external-picture flag. Nothing records what the user is doing to an Edit box or a scroll bar. The Paragraph painter draws a static bar and throws the thumb's geometry away, so hit-testing has nothing to test against. I'll add three small structs and keep them as members on ObjectRuntime. They are per-object and reset with the runtime, and are not document data.

EditBoxState holds the caret, an anchor where -1 means no selection, focus, and a tracking flag for a drag that began in the box. A press only knows an x coordinate, and the character under it depends on the font and on any truncation of a fixed-width box. So I store the press as pendingClickX, and the drag position as pendingDragX, both relative to the box's left, and resolve them at the next draw. drawnOnce lets Tab skip boxes that were never painted. drawnRight records the right edge for boxes that widen with their text.

ParagraphScroll records which arrow or which side of the track is held, whether the thumb or the text is being dragged, and the thumb rectangle and visible line count as last drawn. The painter should clear the thumb when everything fits. It should store the thumb only when not drawing for a clone, because a clone's copy is not the paragraph. FadeState keeps the fade value and the saved opacity so the object can be restored. This file now needs gfx/geometry.h for gfx::Rect.

Tests should pin down a few things. Held arrows draw as pushed. A held track side is filled in a darker colour. A flat bar's dragged thumb draws mono. A pending click places the caret after the draw.